The source files follow no single layout: some constructors put their initializer lists on one line and others break them, some short functions are written on one line and others are not, and long calls that take a lambda wrap in different ways. This makes code review noisy, because any edit tends to bring unrelated whitespace churn with it. I want the code brought into one consistent style that matches the project's automatic formatter, file by file, including this tokenizer. Nothing about its behaviour may change. Afterwards, running the formatter over the code should leave it untouched.

The JSON metadata tokenizer works, but it was laid out by hand. The `JSONMetadataTokenizer` constructor is a single line with an empty body. `isAsciiDigit` is a one-line free function. The `Scan` constructor lists its three members on one line. In `Scan::run`, the lambda passed to `splitter.enumerateRanges` is followed by a trailing `{0, m_text.size()}` range argument on the same closing line. The `kKeywords` array wraps its eleven strings without aligning them. The formatter the project is standardising on would rewrite every one of these. The same drift appears in the neighbouring files: the highlight recorder, `CVWhitespaceTokenizer`, the layout manager and the HTML exporter all get the same treatment.

I am letting the formatter's output decide the layout here rather than nudging each spot by hand. Hand tweaks would drift again, and the aim is that a later formatter run is a no-op. So initializer lists become one member per line with leading commas, and braces move to their own lines for free functions and out-of-line constructors. The `enumerateRanges` call breaks so that the lambda and the range each sit on their own argument line, and the keyword table is column-aligned.

The thing to guard is that nothing semantic moves. `kKeywords` must still hold the same eleven entries in the same order. The lambda in `run` must keep its early exit when `m_consumerStopped` or `m_splitterStopped` is set, and must still recompute `stopSplitter` after `handle(word)`. The range passed to the splitter must stay `{0, m_text.size()}`. The member initialization order of `m_text`, `m_variables` and `m_callback` must not change. No new test is needed. The existing tokenizer and highlighter tests should pass unchanged, and a formatter check over the file should report no differences.